The X11 clipboard reader drops a part when the owner is silent for more than one second. Toolkits that take seconds to produce a large image before answering lose their copy. The reader should wait through long pauses and slow first answers. Tests also need a way to use a shorter silence so they run quickly.

The reader gives up on a part once the owner has been silent for kAnswerTime, a fixed 1000 ms. Only a piece that brings bytes restarts that clock. A program that renders a big image before it sends anything therefore looks dead to us, and the image part ends. I'll make the silence a constructor parameter with a default of 30 seconds and keep it in State as a Clock::duration. The bound is used wherever kAnswerTime was. A longer fixed constant alone would make every timeout test take half a minute, so a parameter lets the reader-level tests use about a third of a second.

The PNG comment also needs to change. PNG is now chosen when the owner lists it before image/tiff, or when its TIFF fails, which suggests a fallback path in the source that I need to check. For the tests, the end-to-end cases that relied on 600 ms pauses, an owner stopping partway and a silent owner no longer fit the 30 s default. I'll use 1500 ms pauses and a slow 1500 ms answer, which must still arrive whole. Give-up behaviour moves to a test that builds the reader directly with a short silence.